When a call we place gets a 3xx redirection or 5xx server-failure answer, or the SIP stack gives up and reports its own 503, the phone shows nothing. The line is already gone, yet the screen still says it is dialing. The dial should show as failed and end the way other failed dials do.

Today HookEvents wires the engine's provisional, request-failure and general-failure callbacks. It leaves redirection and server-failure answers unwired, and the comment there says 3xx and 5xx final responses leave the call state as it is. The engine has dropped the line by then, so the UI sits in STATE_DIALING with nothing behind it. I am adding one handler, VaxSIPOtherFailureResponse, to the header next to the other failure responses. Both OnRedirectionResponse and OnServerFailureResponse will call it, and the destructor must clear both callbacks. The handler logs the response, then calls HandleFailureResponse with bGeneralFailure false and the code raised to at least 500 with qMax.

HandleFailureResponse's general-failure branch also needs a STATE_DIALING → STATE_DIAL_ERROR step for non-603 codes. Otherwise general failures still leave the screen stuck at dialing. I still need to check what the non-general path does with a 5xx. A test should send a 302 and a 503 while dialing and expect the dial error. It should also check that a 603 still hangs up, and that a nonzero LineNo goes through the line check first.